The main window never creates the zoom/preview window, the Text dialog or the full-screen view, so users cannot open or use them from the application. They should exist alongside the other dialogs. They should follow language changes like every other window and stay in step when the main form refreshes.

Right now the MainWindow constructor builds about_, fbfn_ and the other dialogs and registers fbfn_ as a modal with ui_. ApplyLanguage and Refresh then fan out to each owned dialog, but nothing builds the zoom window or its companion Text dialog and full-screen view. I'll keep a TfzoomWindow pointer, fzoom_, in the header, next to the other dialog pointers, and forward-declare the class there. The constructor fills it from CreateTextAndPreviewWindows in gui/TfzoomWindow.h. That factory probably builds all three windows together and does any registration with ui_ itself, so MainWindow needs no extra wiring.

The factory gets a callback that calls Refresh(), so edits made in those windows can update the main form. I create fzoom_ before ApplyDesignCaptions and ApplyLanguage run in the constructor, so the first language pass already reaches it through fzoom_->ApplyLanguage(). Refresh also forwards to fzoom_. I still need to check that the window's own Refresh never fires that callback. If it did, the two would call each other without end. A test should check that switching language updates the zoom window's captions, that Refresh reaches it, and that the refresh path terminates.